The sources do not follow one formatting style: some lines wrap early, some short functions sit on one line, and includes are out of order. I want the whole tree reformatted to a single consistent style, with no change in behaviour, so formatter checks and future diffs stay clean.

In this header the `RichTextExporter` alias breaks after the `=` and puts the whole `std::function<LNSTATUS(...)>` signature on the next two lines. That is the wrapping of a narrower column limit than the rest of the tree now uses. Under the wider limit, which is probably around 100 columns, the alias, `std::function<LNSTATUS(` and the first two parameters fit on one line. `endChar` and `outputPath` then continue on a second line, aligned under the opening parenthesis. I keep the type exactly as it is: a callable taking `const cd::RichText&`, two `size_t` bounds and a `const std::string&`, and returning `LNSTATUS`. The comment above it and the register and unregister declarations stay as they are.

The same pass touches other files. It splits one-line function bodies onto several lines, rejoins lines that now fit, and sorts includes alphabetically, so `itemvalue.h` moves ahead of `lmbcs.h`. I apply the formatter rather than editing by hand, so every file ends up matching. Nothing semantic changes. The check is that the build still succeeds, the existing tests still pass, and running the formatter again produces no further edits.